The phasor and trace panes in the complex window carry their parameter set as a bare int. Each subclass picks a magic 1 or 2, and the code compares against literals or subtracts one to index the sets. Nothing stops a 0, a 3, or a window number being passed where a set number belongs. The set should be a typed value throughout these panes, the way other parts of the code already treat it. Mixing up set and window numbers should then fail to compile, and the behaviour of both sets should stay exactly as it is.

Right now Zeigerscheibe stores satz_ as an int, and its constructor takes one. CKomplexChild1 and COrtChild1 pass 1, while CKomplexChild3 and COrtChild3 pass 2. The int is then used in several roles. scheibe() maps it to the window numbers 1 or 3. The drawing code indexes saetze() with satz_ - 1 and compares it against 1 or 2 to decide on ort3 and the trace colour. The naming makes this risky, because the pane named Child3 holds set 2, and scheibe() returns 3 for it. The set number and the window number sit next to each other in one type, so they are easy to confuse.

The satz type from the core header, with Satz::Eins and Satz::Zwei and helpers such as index and nummer, is probably the right thing to use here. Other code already passes it to satzfarbe. I will change the constructor, the member and the accessor to take and return Satz. I could instead keep int and add asserts, but that only catches mistakes at runtime and still leaves the literal comparisons everywhere. scheibe() stays an int, because it really is a window number, and now the types separate the two ideas.

Verlaufsscheibe has the same pattern, so it gets the same treatment. That includes dropping the satzMitNummer conversion before satzfarbe. The overview Spalte and satzBeschreiben take the set too, and the heading is built from nummer(satz), so it still reads "Parametersatz 1" or "Parametersatz 2". There is a separate rename of the window-kind enum to Fensterart in the .cpp files, and it has to be kept consistent. For tests, I want each child's satz() and scheibe() pinned: Child1 gives Eins and 1, Child3 gives Zwei and 3. The overview headings should also stay unchanged.